The plot export code always needs the Qt Svg module, so the program cannot be built where that module is missing. That is common on some platforms and minimal Qt installs. We want the build to work without Qt Svg, with PNG export still working. Asking for an SVG in such a build should fail cleanly, with a message that says why, and should write no file. The plot window and the command-line plot should both tell the user about the missing capability instead of breaking.

Today `RenderScene` includes `QSvgGenerator` unconditionally. For an ".svg" suffix it draws the scene into an in-memory buffer through that generator, then hands the bytes to `TSequenceFileIO::WriteText`. No build can skip Qt Svg. I'll put the include and the SVG drawing branch behind `ROVORAD_HAS_SVG`. The build system presumably defines that macro when it finds the module, and that still needs checking. Dropping SVG silently isn't enough: the suffix check already accepts svg, so the compiled-out branch would leave the buffer empty and write an empty file. So right after the suffix validation I reject svg when it isn't available, failing with "Cannot write %1: %2" before anything is drawn or written.

The reason text and the availability answer should live in one place, so I'm adding `SvgExportAvailable()` and `SvgExportMissingReason()` next to `RenderScene` in the header. The panel then uses them for the Export button's tooltip and for the file-dialog filter. The SVG filter entry stays in the list, but its label explains why it can't be chosen. I'd rather not hide it, because a user looking for SVG should learn why it isn't there. The reason string is translated in the "TPlotPanel" context, like the other messages here.

The tests need to cover both builds. The Qt panel test should check that without Svg, `ExportTo` on a .svg path returns false, the error contains "SVG export needs the Qt Svg module", and no file exists. The CLI test should check the same for the SVG case, with exit status 1. The `QSvgRenderer` include in the tests needs the same guard.